After a reconnect the client can receive a large backlog of events at once. Today every applied event is published to subscribers on its own, so every screen steps through each intermediate position, which is wasted work and visible churn when thousands arrive. Observers should instead be told once per batch of events that arrived together, showing the state after the last one. They must still be told before the loop gets a chance to draw: at a slice pause, at the end of what is readable, and when an event ends the connection. The existing guarantee still holds: the removal that empties the outbox is stored before it is told.

Right now `apply` ends with `settle(event.command_id)`. That removes the commands the log has shown, writes the emptying removal at once, and then calls `publish()` unconditionally. `readStream` loops over `reader.next`, applies each message, and yields to the loop once `kApplySliceMs` has passed. Every event in a backlog therefore produces a snapshot for every subscriber. That per-event publish is the wasted cost.

I plan to give `settle` a `tell` flag. When `apply` calls it with the flag false, it sets a `publishDue_` marker instead of publishing, and `publish()` clears the marker. `readStream` then flushes the marker at every point where the loop could draw. Before awaiting `next`, if the reader has nothing buffered, the await may suspend, so pending state gets told first. That needs a way to ask `SseReader` whether a parsed message is ready without reading the body, so I am adding `ready()` there. I also flush before `yieldToLoop`, and when `apply` throws, because that ends the connection, as a gap does. Other callers of `settle` keep the default and publish as before. A simpler idea would be to publish only every N events or on a timer. I don't want that: it would still let the loop draw stale state between chunks, and it ignores the natural boundary that "arrived together" gives. The emptying removal is still awaited inside `settle` before anything is marked, so the storage ordering is unchanged.

There are edge cases to cover. A message split across chunks leaves the reader not ready, so the batch is told before the next chunk arrives. A slow durable write during the first event pushes the slice over its limit, which forces a flush mid-chunk. When the stream closes normally, the loop has already flushed before the final `next`. I should still check whether anything else that breaks out of the loop can leave `publishDue_` set.

The test should hold storage while a chunk arrives carrying the device's own command and 39 more events. First it checks that nothing is told while the write is held. After release it expects exactly "1:1" then "1:40", with an empty outbox, the first at the slice pause and the second at the chunk end. Then it finishes the split message and expects a single "1:60" matching `state()`. Last, it sends a gap and expects "1:62" to be told and the stream to be closed.